The dialog interface has two gaps. It cannot ask a yes/no question whose default button is "Nem", which is wanted before changes that are hard to undo. It also cannot offer a list to pick one item from. The coming content tools (export, import, supplied figures, backups) need both, in the real UI and in scripted tests.

Today the Dialogs interface offers confirm(), a question with "&Igen" and "&Nem". It also offers ask() with up to three caller-given buttons, plus the file dialogs. A restore or an import that overwrites data should not go ahead on a stray Enter, so I want a question whose default is No. I'm adding confirmDefaultNo(). Its default body calls confirm(), so any other implementer keeps compiling. WidgetDialogs overrides it with the same box, but the default button is set to No.

Picking a backup or a set of figures can mean more than three options, so ask() won't do. choose() is pure virtual and returns the chosen index, or -1 on cancel. It takes a parent and a starting item. The widget version should clamp `current` into range, and it should disable OK when the list is empty. A double-click should accept. ScriptedDialogs needs matching overrides. They should record "confirmNo" and "choose" entries, keep the offered items in lastChoices, and answer from a chooseAnswers queue, where an empty queue means cancel. Tests should pin those records and the -1 on an empty queue.